The hall process tests wait for conditions with their own hand-rolled poll loop: a deadline, a 10 ms sleep, repeated. Other tests across the project write the same loop with small variations. The hall tests should use the project's one shared wait helper instead. They should keep their longer default limit, because the halls start and update as separate processes under the sanitizers.

Today `WaitFor` computes a steady-clock deadline from `limit` (default 30s). It loops while `condition()` is false, returns false once the deadline is reached, and otherwise sleeps 10 ms. The loop is a private copy of logic the project now keeps in one place, `testing_common::WaitUntil`. The window tests in other files are also moving their pump loops onto the driver's `RunUntil`. I'll keep `WaitFor` as a thin wrapper rather than replacing every call site. That keeps the 30s default in one spot, and a comment there can explain why this suite waits longer than the usual helper. The body just forwards `condition` and `limit`, and `<thread>` is no longer needed here.

One edge case needs checking. The old loop checked the condition before the deadline, so a condition that is already true returns true even with a zero limit. I still need to confirm that `WaitUntil` keeps that order and polls at a similar rate. The existing process tests should pass unchanged. That is what pins the behaviour down.